Assembling a package from chunks gives up too easily. When a lone chunk request times out or is cut off, the whole assembly fails, even if that request had brought bytes. Progress also goes quiet while the assembly waits on a slow chunk. The assembly should keep going as long as data still arrives, and users should see that progress during the wait.

Right now a request that gives out keeps what arrived and is asked for again only if other requests may have shared the line with it, and each such retry halves the window, down to one. A request that had the line to itself ends the assembly even when it brought bytes. On a line that stalls or closes connections, that throws away a download that is still making headway. The rule I want is this: retry always when the request brought bytes, because the line still carries them. When it brought none, retry only while others may have shared the line. Only a lone request that brought nothing ends the assembly. Retries stay bounded, since every retry either shrinks the window or brings bytes.

Reports change as well. Today there is one report per chunk. While await() blocks on a platform chunk, I want it to report what has arrived, at most every quarter second, as the full download does. Each chunk is still reported as it is taken. The existing tests that expect exactly one report per chunk with strictly rising received figures have to loosen to at least one report per chunk, with received figures that never fall and end at the full size. A test should also cut a single chunk repeatedly using per-chunk serve options and check that the assembly still finishes. The header comment needs to describe all this.